A SOAP reply whose result element holds an unexpected element after its items, such as an `<Otro/>` following the items inside `<Etd_vcpv3>`, should fail with parameter 3 and the message "Name of parameter 3 different than expected." Today it probably does not report that outcome correctly.

In `SoapServiceProxy::ReadResult`, whenever the reader sits on a node named `service_.resultElement` in no namespace or in `kRequestNamespace`, the code decides whether to call `result.readxml(r)` from `r.HasChildElements()` alone. That check exists so that `<R/>` and `<R></R>` are skipped: neither has an end node to read up to. But when the items stop at a stranger, the reader can probably come back to this branch positioned on the result's end tag. An end tag has no child elements, so it is taken as an itemless result, and the collection never gets to report how the items ended.

I am narrowing the "without items" case rather than adding a special path for end tags. A result counts as itemless only when `r.NodeType()` is `XmlReader::kElement` and it has no child elements. Anything else, including the end tag, goes to `result.readxml`. The collection reads on from that end tag and finds no items. I still need to confirm that `readxml` handles being started on an end tag without running past it. I am updating the comment to say this.

The new test case puts `<Otro/>` after the item inside `<Etd_vcpv3>` and pins parameter 3 with its message. The existing case, where the stranger comes after `</Etd_vcpv3>`, must still report parameter 2. The empty-result forms should keep their current behaviour.